Qt's own built-in texts, such as the file dialog's labels and the context menu of an input field, show in English, while every text of the program itself is Russian. These should appear in Russian too. Where the translation file is missing, the program must still start, and the debug output should note the gap.

Today the start-up code only sets high-DPI scaling and, in an epoll build, the open-files limit and the event dispatcher. Nothing loads a translator, so Qt's stock strings come out in English. Qt ships qtbase_ru in its translations folder, on Debian through qttranslations5-l10n, so I load that rather than copying those strings into our own translations. A QTranslator needs a QCoreApplication to install into. That makes this the one start-up step that runs after the application exists: main and the test-main macro both call it right after constructing the app. I parent the translator to the application instance so it lives as long as the app.

I split the work in two. One function takes the folder and returns whether it installed anything. The other is a thin wrapper that passes QLibraryInfo's TranslationsPath. The split lets a test point at an empty folder. If either load or install fails, I log through qDebug, delete the translator and return false, so nothing half-installed is left behind. QDebug now serves outside the epoll block, so its include moves to the top of the file. The header needs a forward declaration of QString, and its leading comment should no longer claim that every step runs before the QApplication exists. A test should check two things: a folder without the file gives false, and Qt's own texts come out in Russian when the real folder is used.